The dialog code still has single-line function bodies and switch cases that put the `return` on the same line as the label, so it does not match the project's formatting style. It should be reformatted to that style without any change in behavior, which keeps later diffs readable.

Several short functions in this file sit on one line: `dialogos()`, `InstalarDialogos`, and the `PunteroTemporal` destructor. The cases in `ValorBotonDerecho` also put `return` on the same line as the label. Other constructs, such as the `PunteroTemporal` constructor with its initializer list, already put the body on its own lines. The script-based dialogs' constructor and destructor, which call `InstalarDialogos`, have the same one-line form. My goal is formatting only: every body goes onto its own lines, and every `return` goes on the line after its `case`.

I am keeping the logic exactly as it is. `dialogos()` still falls back to the console dialogs when nothing is installed. The button mapping stays 0→1, 1→2, 2→5, 3→2, 4→7, and the default stays 1. I am not merging the duplicate results (case 1 and case 3 both give 2, and the default and case 0 both give 1), because that would be a logic edit inside a formatting pass. No new test is needed. The existing tests that use the script-based dialogs should keep passing unchanged.